In the setup dialog, clicking the model line that is already selected does nothing. After unchecking the Japanese band and changing the tuned-station threshold, the user has to select a different model and come back to get the stored entry back. Clicking the selected line should reload the model's stored entry straight away.

The test already shows the current behaviour. With RadioTrack chosen, the window's settings get changed. The block then reports JapaneseFM false and CheckIfTunedST 3, and the strength slider is disabled. Switching to Wizard and then back to RadioTrack restores the stored entry, with JapaneseFM true again. The selection handler is probably driven by a change of current row. That means a click on the row that is already current never fires it, and nothing gets reloaded. I want a click on any line to load that model's entry, whether or not the selection changes. Reacting to clicks as well as to selection changes is likely the simplest way. I need to check that this does not load the entry twice in a way that overwrites edits. I also need to check that programmatic selection still loads the entry.

The test should click RadioTrack while it is already selected and expect JapaneseFM true and CheckIfTunedST 1. Then it should switch to Wizard and assert that the block reads JapaneseFM false, so that the switch is seen to load something. Finally it should return to RadioTrack and keep the existing checks, including that the Japanese checkbox is checked again.